The control process publishes a live run's chart and LEDs to every console, but it does not tell a console about the session itself. A console that attaches in the middle of a run cannot learn whether a treatment is open, whose it is, which patient, or what the run screen's title should be. After a restore it cannot tell that the session came back from a power loss either. Consoles also need to log in before their commands are honoured. Without that, any attached client can act for the built-in account.

Today the control's test opens a treatment straight after attaching, and the view it hands to a late console has the chart and the LED states but no session. The station already tracks the current user, the patient and whether the session was restored. That state never reaches the view, so a new console cannot build its run screen or title. The fix belongs in the station: build a session view from the flow and the engine (open flag, "profile #run" title, patient, user, restored flag, power-return notice) and publish it on log-in, after start-up, on each profile tick while the engine runs, and on each display tick. A console could piece this together from other events instead, but the station holds the truth. The power-return notice is also only seen by the start-up dialogs, so it has to be kept for consoles that attach afterwards.

Logging in becomes a command of its own and needs to go through the codec. Until it is accepted, commands are refused with NotLoggedIn, and that includes an Open for the built-in account. The refused Open must leave the session closed. After a restore the session belongs to its user but is not a log-in. It is marked restored and carries no log-in rights. The codec test should cover the new command and event, and a session event with an unknown pressure scale should fail to decode.

In this test I want to pin down four things. Before log-in, Open is refused with NotLoggedIn and the session stays closed; after LogIn it is accepted. A late console sees the session open, the built-in user id, "DOE JANE", and a title beginning "Short Demo #". After the kill-and-restore, the session is open and restored.